A cue that went onto the card in an earlier session can't have a link added later. The linking upload doesn't know the image of the block that holds that cue's last frame. It reports "Error in blocks image data of Cue # 4" (for cue 4) and leaves the cue dirty. As far as I can tell, a normal Upload then doesn't fix it, so the link never reaches the card and the cue won't chain into the next one during playback. The wanted result: a later Upload writes such a cue to the card with its link, and the cue is no longer dirty.

In mnUploadClick the loop over cues 1 to show::CueCount handles cues that NeedToDelete or NeedToUpload. A cue that only has a new link is dirty, but neither flag is set for it. Its link goes through the linking path, which patches the block holding the cue's last frame. That path needs the block image as it was left by the cue's upload. For a cue uploaded before this session, m_uploadedCues->Get(n).Known is false, so the patch can't be made. That is where the error message comes from, and why the cue stays dirty.

I could rebuild the image by reading the block back from the card, or make the linking path fall back somehow. Both mean new card I/O and new failure modes. Uploading the whole cue again is simpler, because the upload already writes the link into the last frame it produces. So before the delete/upload handling in mnUploadClick, I mark a cue with MarkCueForUpload when all of these hold: it is dirty, m_systemArea->HoldsCue(n) says it is on the card, it isn't already set to upload or delete, and its image isn't Known. I also log this at LogInfo. Cues whose image is known still take the cheap linking path. Cues marked for deletion are left alone. Cues not on the card already go up the normal way.

The test extends LinkedCuesPlayOneAfterTheOtherOnTheCard. It puts cue 4 on card 2 and uploads it, then clears its UploadedCues entry to mimic an earlier session, and sets a link to cue 2 with the changed flag. It checks that mnUploadLinking shows the error and leaves cue 4 dirty. The caption after UpdateUploadCaption(true) should read "Upload one cue...", which I still need to confirm the caption logic produces for a dirty cue. After Upload, WalkCue(4)'s last frame should point at directory[1]'s firstFrameAddress, and cue 4 should be clean.